The journal parser is one long function: a field-reading lambda that captures the cursor, and an if/else chain over the four record tags. Each tag's branch keeps tracking `f` and re-checks `f == Field::Ok`. It is hard to see what each kind of record accepts, and hard to change one kind without touching the others. I want the reading of each record kind to stand on its own, with a short note on what it means. The parser must keep behaving exactly as it does now: the same results, the same torn and malformed handling, and the same error messages with the same byte offsets.

Today `parse_journal` does everything in one body. It first cuts the text at the first zero byte. It keeps `pos`, `set_begin` and `set_end` as locals and reads fields through a lambda that returns Ok, Torn or Bad. Then it loops over records and branches on the tag character. Each branch sets `f`, and a failing validity check inside a branch returns an error string straight away. After the branch, a Torn result stops the loop and a Bad one becomes "malformed record at byte {pos}". A record cut before its newline also ends the loop, and any character other than a newline after a record is malformed. The logic is sound but tangled. The set-complete branch alone nests a legacy case, two field reads and a count-and-CRC comparison inside the shared loop state.

I'll make the parser a small class in an anonymous namespace. It holds the text, the cursor, the set's byte range and the contents being built. `Field` moves out to namespace scope, and the field reader becomes a member function. There is one method per record kind except the roll-back, which `record()` handles inline, each with a one-line comment naming its tag. A dispatching `record()` returns `Result<Field, std::string>`, so a record either gives a Field outcome or an error saying what is impossible about it. The driver loop then only does what is shared: stop on Torn, report Bad at the current position, stop if the text ends before a newline, and require the newline. I'll add `common/try.hpp` and use `PAK_TRY` to pass a record's error up, which probably unwraps the Result or returns its error. I considered keeping the lambda and just splitting the branches into lambdas. That would still leave the shared state scattered across captures, so a class that owns the state reads better.

Behaviour must stay exact, so I need to check the offsets. The unknown-tag message uses the byte after the tag minus one, as before. The newline check increments the cursor before the message reads the position, which matches the old `text[pos++]` followed by formatting `pos`. A Bad result reports the cursor where the field reader stopped, unchanged.

In the temp and set-entry readers, I return early on a non-Ok field and validate after that. This is the same as the old `f == Field::Ok && …` guards. The set record must still take `record_start` from before the tag byte, so the CRC covers whole P records. `set_end_` must still include the newline. The legacy bare "C" must still only peek at the next character without consuming it, so the loop's newline check still consumes it.

Edge cases to keep are the following. A C with no set, or a second C, is an error. A CRC or count mismatch becomes Torn rather than an error, so everything after it is ignored. An R before a complete set is an error. A P after the set's end is an error. A zero byte truncates the text before parsing. The loop condition guards the tag read, so `record()` never indexes past the end. `newline()` is called only after `at_end()` has been checked.

Alongside this I'll add a header comment for the file, and I'll include `store/output_layout.hpp` for the path checks the file performs. The other path helpers such as `folder_of` stay where they are. Tests should pin the exact error strings and offsets for an unknown tag, a bad field and a missing newline. They should check that a torn tail and a CRC mismatch both yield the contents read so far, and that bare-C legacy journals still parse. They should also cover zero-byte truncation, a record cut before its newline, and the set-ordering errors.